The command-line report tool cannot fill a template's picture objects that show a variable's picture ("[NAME]", like a card's QR code or photos). Only the GUI host handles them. I want to hand such pictures to vykreport from image files, so templates with photos can be rendered and checked from scripts.

Today only TFreeReportForm::frReportEnterRect understands a picture object whose text is "[NAME]". It strips the brackets, asks frReportGetValue for the variable and keeps the result if it is a QImage. When the text has no brackets it falls back to LoadPictureAddress and then to the caller's OnGetPicture. The command-line tool's EnterPicture only calls LoadPictureAddress, so "[NAME]" objects stay empty there. I'll move the bracket rule into the shared report-functions header as two functions. PictureVariableName needs more than two characters, so "[]" names nothing. LoadPictureVariable takes a getValue callback, so both hosts can share it instead of each copying the bracket check.

Once the text names a variable, it must return true even when the value is not an image, giving a null picture. That way the callback is never asked. The tool also needs a way to turn "NAME=@file" into a QImage, only for variables that picture objects show. A missing or unreadable file is an error; other variables keep "@…" as text. A test should cover a real image, a null image, a text value and a missing variable, and check that OnGetPicture is never called.